File-local constants in the control's mouse-handling source still use the old `kCamelCase` style. Elsewhere in the project, the same kind of names are moving to upper snake case, and test fixture members are taking a trailing underscore. This file should follow that convention too. Behaviour must not change: the rubber band is still erased on release when its view flag bit is set, and click events still carry the masked key state.

Two constants in this file's anonymous namespace still use the `k` prefix. The first is the 0x20 view-flag bit that tells OnLeftButtonUp to redraw, and so erase, the rubber band between m_dragStart and m_dragEnd. The second is the 0xFFFF mask that FireClick applies to the WPARAM keys before narrowing the result to int16_t for the event's first argument. The sibling rendering source is already moving its status codes, colour masks and view-flag bits to upper snake case. The test support header is renaming its IIDs and DISPIDs the same way, so this file is the odd one out. I am renaming the two constants in place and keeping their types and values. I am not moving them into a shared header with the other view-flag bits, because that would widen a naming change into a structural one.

The constants are internal linkage, so only their uses in this file have to change: the bit test in OnLeftButtonUp and the mask in FireClick. Nothing outside the file can reference them. No new test is needed. The existing view tests that drag and check pixels and fired events should still pass unchanged, which pins that erase-on-release and click arguments behave exactly as before.